When the CLI's archive trend output cannot be written, the only thing that comes back is a free-text reason. The CLI prints it raw, and those messages don't match how other save failures are reported. Trend picture writing should report a failure in a form the CLI can turn into its usual localized save-file error, or a "not drawn" message that names the target.

Today writeTrendFile returns a bool and fills a QString* error. It passes that error through to writePictureFile. runTrend prints it after a "quillet-cli: " prefix and exits with kExitFailed. That keeps the caller from telling a file save error apart from a failed drawing. The messages also skip the shared failWith path and the uiText texts the rest of the CLI now uses. writePictureFile in graph/graphfile.h already returns a PictureWritten result, and its fileError is a SaveError. So I'll have writeTrendFile return that PictureWritten directly. This header then has to include graphfile.h itself, and the implementation file no longer needs its own include.

On the CLI side I'll add pictureFailed, which uses failWith for file errors and otherwise reports the picture as not drawn. I'll also move the --size parsing into pictureSize so graph and trend share it, keeping the 100x60 to 20000x20000 bounds. Tests should check the exit code and message for an unwritable target and for each bad --size value.